Parsing amounts with ReadAmount does more work than it needs to: the overflow bound is rebuilt as a power of ten for every character it reads, so long inputs pay for it repeatedly. It should compute that bound once and still accept and reject exactly the same text.

Inside the digit loop, ReadAmount checks `amount.units > PowerOfTen(30)` on every character that reaches that condition. This guards against the Int128 accumulator overflowing before `amount.units * 10 + digit` runs. The bound never changes, but PowerOfTen is called again each time. It probably loops or multiplies 128-bit values, so that is wasted work on a hot parsing path. I'll hoist it into a function-local `static const Int128` set once from PowerOfTen(30). A static initialised on first use is thread-safe under C++11. It also avoids re-deriving the value on each call to ReadAmount, which a plain local const would do.

The behaviour has to stay identical. The comparison stays strictly greater-than against the same value, so the accept/reject boundary does not move. It would also be worth a quick check that PowerOfTen is not constexpr already. A test should pin down that a value whose units sit right around 10^30 parses or fails exactly as before. It should also confirm that ordinary amounts, decimals and negatives are unaffected.